The request reader gives a client only a per-read time limit, taken from the socket's receive time-out. A client that sends a byte now and then, always inside that limit, can hold a connection and its worker for as long as it likes without ever finishing its headers. I want an overall time limit on reading a request, counted from when the connection was accepted, after which reading stops and whatever arrived is used. A request that arrived whole while its connection waited in the queue must still be served, even if the limit has already passed.

Today read_request loops over read_once until the header block and the Content-Length body are in, the client closes, a read fails or times out, or the buffer fills. The only time bound is the socket's receive time-out, and it applies to each read on its own. So a trickling client resets the clock with every byte, and nothing caps the total. I am adding an optional deadline, a steady_clock time_point that is nullopt when there is no limit. read_request and handle_request take it as a defaulted parameter, so existing callers keep compiling unchanged. The call site that accepts connections probably still needs to compute and pass it, and I need to check that.

Before each read I poll for POLLIN up to the deadline. I considered tightening SO_RCVTIMEO before each read to the time left instead. That turns a per-read limit into a shrinking one, but it costs a setsockopt every iteration and can't express "don't wait at all". Polling handles that cleanly: once the deadline has passed I poll with zero timeout, so bytes that are already queued are still taken and nothing is waited for. That is what keeps a request that came whole while queued servable. I round the remaining time up to whole milliseconds so a wait never ends just short of the deadline and spins, and I clamp it to INT_MAX. EINTR retries. Any other poll failure stops reading, because a read made without the poll could block with no limit.

Computing the deadline also needs care. A limit of 0 means none, and a limit too large for the clock to add must not overflow. In both cases I return nullopt, checking first against the room left after the accept time. Tests should cover this: 0 and huge values (UINT64_MAX, INT64_MAX) give nullopt, and 1500 ms gives the accept time plus 1500 ms. A trickling client should be cut off at about the deadline with its partial bytes kept and no header end found. With a deadline already past, a complete queued request should still be read, and an empty socket should return at once with nothing filled.